When memory runs out while a pyramid level is being created or deleted, the local store can leave files behind that nothing names, or abort outright. Creation pairs each step with bookkeeping that can itself fail, and its cleanup can throw during unwinding. Deletion works out what to remove only after the layer header has already stopped naming the level. Running out of memory at any of these points should not orphan level files, corrupt the layer, or terminate the process. The header swap must stay the single point of no return.

Today CreateLevelFiles makes the level directory, then opens the header and each data file with kCreateNew. Only after a file exists does it push that file's path into CreationUndo. If that push_back throws bad_alloc, a file exists that the undo does not know about. The same holds for DataFilePath, which builds each data path in the middle of the loop. The cleanup in CreationUndo's destructor calls RemoveFile and RemoveDir with nothing around them. If one of those throws while the stack is already unwinding from a bad_alloc, the process terminates. The final SyncDir also copies layerDir into a fresh std::string, which is one more allocation after all the files exist.

My fix for creation is to build every path before anything touches the disk. The header path goes first and the data paths follow, into a vector reserved to files + 1. If any path cannot be built, the function returns 0 while nothing exists yet. The loop then only opens files, writes the header into the first, and counts them in `made`, so the undo removes exactly the first `made` entries, newest first. The directory becomes a string_view into the local `dir`, which is declared before the undo and so outlives it. The parent for SyncDir becomes a string_view too. Each cleanup step is wrapped so that nothing escapes the destructor. A removal that still fails leaves a directory that no later level takes, because LevelDirectoryFree refuses any directory that exists.

Deletion has the same shape of problem, but worse placed. DeletePyramidLayer saves the header without the level, and only then does DeleteLevelFiles read the header, count the data files and build paths. A bad_alloc there leaves whole files with no record naming them. I split the work into PlanLevelRemoval, which does all the probing and path building while the header still names the level, and RemoveLevel, which only walks the finished lists. RemoveLevel treats a bad_alloc in any step as that step failing and carries on, and it is documented as never throwing. DeleteLevelFiles stays as the two calls combined, so its current callers and its 0/1 meaning do not change. The earlier rule also carries over: a damaged header still lets the level go, but only the data files it proves are removed.

I considered keeping DeleteLevelFiles whole and simply catching around it in the caller. That would not help, because a failure inside it still leaves files and gives no chance to retry once the header has moved on. Planning first is the only ordering that keeps the header swap as the point of no return.

The callers need matching changes. CreatePyramidLayer reserves room for the new record before creating files, and it keeps a copy of the record made beforehand, so the undo after a failed save does not allocate a new one. The save goes through a wrapper that turns bad_alloc into a plain false. SaveLayerHeaderFile should treat bad_alloc before the rename like an I/O failure and clean up its temp file. FaultEnv's OpenFile probably needs to allocate its wrapper without throwing, and to remove a file it has just created if that allocation fails, the way a real failed create behaves.

A test should fail the header save during CreatePyramidLayer, then check that no level files or directory remain and that the same level can be created again. A second test should fail the open of each data file in turn and check that the earlier files are gone. For deletion, a test should confirm the level is removed from the header and its files are gone, and that a header held open blocks the removal with everything left in place.